The text writer tests carry their own small helpers for reading a whole file into a string and for writing raw bytes to a path. Other test files probably need the same thing, and each copy may differ a little in how it opens files or handles paths. I want the text writer tests to use one shared test-support way of reading and writing raw file bytes instead of private copies. No assertion should change and every test should check exactly what it checks today. That keeps byte-level file checks consistent across the suite and makes them easier to maintain.

Right now the text writer test file declares two helpers in its anonymous namespace. `file_bytes` opens a path as a binary `std::ifstream` and drains it through `std::istreambuf_iterator<char>` into a string. `write_bytes` opens a binary `std::ofstream` and streams the given bytes into it. They exist only to seed a file with known contents before a write and to read back exactly what landed on disk. That is why the file includes `<fstream>` and `<iterator>`. Nothing else in the file appears to need those headers.

The need is shared, not local. Any test that checks an encoding's bytes, a BOM, or that an old file survives needs this same binary round-trip. The test support directory already holds shared pieces like `child_process.h`, `run_program.h` and `scratch_dir.h`, so a file-bytes helper fits there. I'm adding `support/file_bytes.h` with `test_support::read_file_bytes` and `test_support::write_file_bytes`. I'm also dropping the local definitions and the two standard headers here. Other test files that carry similar copies probably want the same move, but each one still needs a look before I touch it.

I could keep the old short names by wrapping the shared functions. Instead I'm pulling the new names in with using-declarations and renaming each call site. The names say which direction the data flows, and matching the support library's names means a reader doesn't have to check what a local alias does. The call sites are few and mechanical: the seed writes before each case, the reads in the encoding table loop and the empty-text loop, and the reads in the refused-name, symlink, locked-file, in-place and cut-short tests.

The behaviour has to match exactly, or the tests quietly change meaning. Reads must stay binary and return every byte, including the leading `\xEF\xBB\xBF` mark and UTF-16 bytes that may contain zeros. A missing file should probably keep yielding an empty string the way a failed ifstream does, rather than throwing. Writes must truncate, because the first case seeds "a longer file that was there before" before writing something much shorter. Several call sites pass `dir / "name"` directly, so the shared functions must accept whatever that expression yields, presumably a std::string given how `path` is declared. One call site passes a name with non-ASCII UTF-8 bytes, which must be used as raw bytes and not re-encoded.

There's one more detail to watch. `write_bytes` used to create files with default permissions under the process umask. Tests then chmod the target to 0640, 0444 or 0666 explicitly, so that mode doesn't matter. But the shared writer must not follow symlinks in an unexpected way or leave temporary siblings behind. `entries(dir.path())` is compared against exact listings such as "out.json;" and "doc.json;", so any stray file would break those checks.

For testing, the existing tests are the check: every expectation stays the same and only the helper names change. If `read_file_bytes` ever lost a byte or `write_file_bytes` failed to truncate, the encoding table and empty-file loops would catch it right away. The cut-short test and the locked-file test would too, since they compare against the exact seeded contents. I don't plan extra tests for the helpers themselves beyond that coverage.